Printing and saving report failure as an optional message, so an empty value means it worked. That reads backwards next to the file writer, which already returns a success-or-failure result. PrintResults and the save functions should report outcomes the same explicit way, so callers cannot misread success.

PrintResults currently returns std::optional<QString>. It returns the reason ("Printing failed" when the painter cannot end or nothing was printed) and std::nullopt when it succeeds. PdfBytes tests it with "if (const auto failed = ...)", which depends on the empty-means-fine convention. WriteFileAtomically already returns a result that exposes failure(). So the save path mixes two styles: one type where presence means failure, and another with an explicit failure side. I will make PrintResults return Result<Done, QString>, include core/Result.h in this header, and end the definition with Done{} rather than nullopt. I am doing this instead of keeping the optional and just documenting it, so that every save and print entry point reads the same way.

Every caller has to change along with it. PdfBytes should read printed.failure(). SaveBytes, SaveLogRtf, SaveTreeBmp, SaveResultsPdf and writeAtClose move to the same type. SaveResultsPdf still calls std::get_if on what is now a Result, and that needs a look. Any caller that tests the returned value in an if condition needs checking, because a contextual bool would probably change meaning or stop compiling. Tests should check that a successful print has no failure and that a failed painter.begin or painter.end carries its message.